Very large reports, such as a year's worth of data, produce millions of page items. Every item keeps its own copy of its control's name, section, font, colours, pen width and display format, even though a report uses only a few hundred distinct combinations of these. Memory use grows with item count for no reason, and measuring repeated texts adds to the cost. I want these big reports to use far less memory. The PDF, image and spreadsheet output must stay exactly as it is, and changing one item's look must never affect any other item.

The painting code in this file reads the item's appearance straight from data members. `drawPicture` uses `it.picture`. The glyph batcher checks `it.font.underline` and groups runs by `it.color`. `paintPage` fills with `it.fill`, strokes borders and lines with `it.penWidth` and `it.line`, and keeps a `const ReportFont* font` pointing at the last item's `it.font` so it can skip `setFont` calls. `sheetCells` reads `font.bold` and `format`. So every item physically holds a `ReportFont`, which has a family string, plus two `QColor`s, a double, a format string, and the name and section strings.

The cost comes from that duplication. All the items placed by one control share these values. A report with millions of items still has only a few hundred distinct sets. My plan is to move name, section, font, colour, fill, pen width and format into a `ReportStyle`. Each distinct style is stored once through `ReportStyle::intern` and lives until the program exits. An item then holds only a pointer to its style, and items nobody styled point at `plain()`. Callers read the values through accessors such as `font()`, `color()` and `fill()`, and write them through setters like `setFont` that intern a new style. `line` and `picture` also become accessors. The header gains `QSharedData`, so those two are probably held in shared data too, but I still need to check how the item stores them. QString's implicit sharing would already share the string buffers, but each item would still carry the string handles, the colours and the font struct. A per-item copy-on-write block would also still allocate once per item. Interning whole styles is the only option that shrinks the per-item footprint to a single pointer for the common case.

In this file the work is mostly mechanical: every member read becomes an accessor call. The one spot that needs real thought is `font = &it.font()` in `paintPage`. That is only sound if `font()` returns a const reference into the interned style and not a temporary. Interned styles never die, so the pointer stays valid across items, and the `*font == it.font()` comparison behaves as it did before. The same reasoning applies to `ReportFonts::font(it.font())` and `fits(it.font(), ...)`, which can take the reference directly without copying. The batcher compares `candidate.color == it.color()` by value, so it is unaffected.

Writers have to change too. The test helpers that set `font.bold`, `italic` and `underline` in place now copy the font, modify the copy and call `setFont`, and the one that set `font.family` and `font.size` now passes a new `ReportFont` to `setFont`. The layout engine and any other code that assigns these fields will need the same treatment, and I still have to look at those. While I'm in the area, the font cache will hash a structural key instead of building a string for every lookup, and it will remember text widths so that repeated cell texts are not shaped again.

There are edge cases to keep in mind. A default item must still carry a black colour, an invalid fill and a 15-twip pen, which is why it needs the plain style. `intern` has to compare complete styles, and that includes the format. If it didn't, two data fields that look the same but use different formats would share a style, and `sheetNumberFormat` would give one of them the wrong format.

Tests should pin down several things. Rendering a sample page should match the reference renderer drawn from the same items. Setting a bold font on one item must leave another item that shared its style unchanged. Interning two equal styles must return the same pointer. The spreadsheet cells must keep their bold flag and number format. Text measured twice must give the same width both times.